When a profile is loaded while the Continue view is open, the list of saved games should be rebuilt only if the profile moves Continue to a different place, meaning another edition or saves folder. A profile that only changes unrelated settings, such as world size, should leave the listed save as it is. The shown save should change only when the player changes where Continue looks, not on every profile load.

Continue follows the edition boxes and the saves folder box, and an earlier test pins that. What is not pinned is what a profile load does when the resulting place is the same as before. I want the rule to be that Continue rescans only when its place changes. A profile that touches only something like WorldSize should not rescan, even if a newer save has appeared on disk since the list was built. Rescanning on every settings change would make the chosen save shift for reasons unrelated to the player's action. Comparing the place before and after is a cleaner trigger than tying a refresh to each individual control.

The test needs two profiles. "Same" sets only WorldSize=1, and "Other" sets Warlords=1, which probably moves the place to the Warlords saves. I show Continue with one Base save present, then write a second save meant to be newer. Loading "Same" must still give the first save. Loading "Other" and then "Same" returns to the Base place through a real change, so the newer save must now be listed. The asserts check that ContinueSave has a value before reading its Path. Nearby, the launcher state reader keeps the documents folder in a local instead of a field, and the save header tests stop checking Version. Both look like tidying and need a look for any remaining uses.